The X11 window test has its own helpers for counting a window's children and the process's open file descriptors. A second window test, for the LV2 UI, now needs the same checks. Both tests should share one implementation of these checks so they measure leaks the same way and don't drift apart.

Today the test defines childCount, which calls XQueryTree on a window and frees the child list, and openFiles, which counts the entries under /proc/self/fd. Both sit in its anonymous namespace next to exists and makeHostWindow. I'm moving them into a shared header, X11Counts.h, under an x11counts namespace. This test then pulls them in with using-declarations, so the call sites keep their names and behaviour. The dirent.h include goes with openFiles. sys/stat.h stays for exists.

The other option is to copy the two functions into the new LV2 window test. Copies would let the two leak checks count differently. openFiles counts every readdir entry, "." and ".." included, so it is only meaningful as a before-and-after comparison. The shared header has to keep that behaviour exactly, or the thresholds in this test would shift. The header also needs its own includes for Xlib and dirent.h. The build should make the test directory's header visible to both test targets. The test itself should pass unchanged.